The game lifecycle code does not yet drive the effects system or the camera manager. Room-level effects never receive their "room_start" and "room_end" events, and they are not initialised when the game starts or cleaned up when it ends. In Vesk mode, cameras are never told when a room starts or ends, so view cameras do not follow the rule that they live exactly as long as their room does, persisting only with persistent rooms. Effects and cameras should follow the same room and game lifecycle as instances, so room transitions and game restarts behave correctly.

Right now StartGame builds object lists and the room list and nothing else. StartRoom rebuilds the collision tree if needed, builds layer runtime data, runs room creation code, and fires the room-start event on all instances. EndRoom fires the room-end event under a guard that restores New_Room. Run_EndGame stops audio, resets text, and cleans collisions. The effects manager and camera manager are left out of all of these steps, so effects attached to a room never hear about it and cameras never learn the room has changed.

For effects I want g_EffectsManager.Init at the start of StartGame and Clean in Run_EndGame next to CleanCollisions, so a restart starts with no stale effect state. The room events go through ExecuteEffectEventsForRoom. On start, "room_start" runs right after Perform_Event_All so it follows instance room-start and still comes before UpdateAndRemoveMarked. On end, "room_end" runs before the instance room-end event and inside the RestorePending scope, so a room change it requests is dropped like any other. Per-step effect processing sits in DoAStep in another file.

For cameras, g_CM.StartRoom and EndRoom apply only when g_isVesk is set, which matches the load path where the manager is cleaned and a default camera is created only under that flag. StartRoom runs after the collision tree and before the layer runtime data is built, probably because layers or views need valid cameras. In EndRoom, before calling g_CM.EndRoom, I walk room->m_pViews and set each view camera's m_keep to room->m_persistent. That way the manager can decide what to discard without having to know about rooms. A cameraId of -1 means no camera, and GetCamera may return null, so both cases are skipped. I set m_keep for every room, not only in Vesk mode, because setting it costs nothing. I still need to check that g_CM.EndRoom actually reads m_keep.

Tests should check that a persistent room's view cameras survive the room change and a non-persistent room's do not. They should also check that room_start and room_end effect events fire in the right order around instance events, that a room_end effect requesting a room change is ignored, and that ending and restarting the game leaves no effects behind.